Several lines in this C++ source run past the project's configured line length, so the formatting check flags the file and it no longer matches what the formatter produces. The overlong spots include the non-watcher `version_of` helper, the static/class-method test in `watch_class`, the heap-type test in `watch_bootstrap`, the version refresh loop in `namespaces_as_captured`, the field comparison in `code_as_captured`, the early return in `plain_module`, and the message built in `raise_not_a_package`. The file should conform to the formatter again, with no change in behaviour.

The file is otherwise consistent with clang-format output, but a handful of statements were written or edited as single long lines. They exceed the column limit the rest of the file follows, which is probably 100 columns judging by where the surrounding code wraps. A formatter check on this file would rewrite these lines, so any CI step that enforces formatting treats the file as dirty. The code is correct. Only the layout needs to change.

The affected statements are easy to list. `version_of` in the non-watcher branch is a one-line function body that reads `ma_version_tag`. The `wrapped` boolean in `watch_class` tests a value against both `PyStaticMethod_Type` and `PyClassMethod_Type`. The `else if` in `watch_bootstrap` pairs `PyType_Check` with `PyType_HasFeature(..., Py_TPFLAGS_HEAPTYPE)`. Then there is the range-for in `namespaces_as_captured` that refreshes `watched.version`, and the four-way pointer comparison in `code_as_captured`. Last come the `PyDict_GetItemWithError` guard in `plain_module` and the `PyUnicode_FromFormat` call that builds the "is not a package" message. Each one is past the limit.

I will let the formatter's own wrapping choices stand rather than restructure anything by hand. I could pull subexpressions into named locals, for example a `heap_type` boolean or a separate `message_text` variable, but that changes the code's shape for a purely cosmetic goal and makes later reformat runs harder to read. I also considered adding braces to the brace-less `for` and `if` bodies that now span two lines. That would deviate from the formatter's output and from the nearby code, which uses brace-less single statements such as `if (class_count == 64) return false;`. So I keep the statement structure exactly as it is and only move line breaks. The `version_of` body moves onto its own line, and `&&`/`||` chains break after an operator, or after the `=` in `watch_class`, with continuation indentation. The `Ref::steal(` call opens and its argument wraps.

Brace-less bodies that now sit on the next line need a careful look. In `namespaces_as_captured` the `for` still governs exactly one statement, the assignment to `watched.version`. The `import_system.changed = false;` after it stays outside the loop, as it is now. In `plain_module` the `return nullptr;` still belongs only to the `if`, and `return module;` stays unconditional. Wrapping does not change operator precedence in the boolean chains, because the operators and operands stay in the same order. The `#if`/`#else` split around `version_of` is also untouched. Only the `#else` definition is reformatted, and the stub returning 0 keeps its form.

Nothing else should need to change for this. Other files may get the same treatment if they drift in the same way, but that does not affect this file's compiled output. No headers, signatures or call sites move.

For verification I do not need a new behavioural test, since behaviour is meant to be identical. What matters is that running the formatter over the file afterwards produces no further edits. That is the property to pin down, ideally through whatever formatting check the project already runs. The existing tests covering watching, snapshot comparison, and the "not a package" error path should keep passing unchanged, and that confirms no logic was disturbed while lines were moved.